The program's own interface is in Japanese, but Qt's built-in dialogs (file pickers, font and colour choosers, message box buttons) still appear in English. They should appear in Japanese too, so users don't see a mix of two languages.

Right now the TKurvoApplication constructor sets the application name and display name and installs font substitutes. It never loads any Qt translation. So every standard dialog Qt draws for us falls back to its built-in English strings, even though our own text is Japanese. I want a QTranslator member on the class. That keeps it alive as long as the application, which it must, because installTranslator only stores a pointer. I will load the qtbase catalogue for QLocale::Japanese, with the "_" prefix separator, from QLibraryInfo::path(TranslationsPath).

I'm fixing the locale to Japanese rather than using QLocale::system(). The program speaks only Japanese, and following the system locale would leave dialogs in English, or some third language, on non-Japanese machines. If the .qm file isn't present in the Qt installation, load fails. I only install the translator on success, so we quietly keep English rather than break. When checking this, I'll confirm that a file dialog's buttons come up in Japanese where qtbase_ja.qm is installed. I'll also confirm that startup still works when it is absent.